The test sources for the tariff revise and remap programs, and the schema-upgrade tests, do not follow the project's clang-format style. Running the formatter over them produces a large, noisy rewrap, so nobody can format these files without also churning unrelated lines. The goal is to bring these test files in line with the style so the formatter leaves them alone from now on. The quoted SQL statements block must stay exactly as written, one statement per line, because it mirrors what the main application expects. No test behaviour should change.

The revise test keeps a `quoted` namespace of SQL statements. Its comment says these are the statements the main application's tariff revision expects, kept apart from the program so that a change there shows. Each is one long `QStringLiteral` on its own line. The rest of the file is ordinary test code: `fixedStatements`, `onePass`, and the slots such as `codesAlreadyThere`, `secondPass`, and the refusal and interruption cases. Many of their lines run well past the width the formatter wants. Some also use hand-aligned continuation styles that clang-format would lay out differently, such as the `rowHeads` initializer with one `section` call per line and the `newRow` stream split over several lines.

The cause is simple: the layout of these files is not the one the formatter produces. The fix is to run it and accept its layout everywhere except where the layout itself carries meaning.

The `quoted` block is that exception. If the formatter rewraps it, each statement stops being a single line that can be compared by eye or by grep with the application's own text, and that comparison is the reason the block exists. So I wrap exactly that namespace in `// clang-format off` and `// clang-format on`, placed just before `namespace quoted {` and just after its closing comment. I considered breaking the literals manually, or excluding whole files from formatting. Excluding the whole file would leave the rest unformatted again. Manual breaks would defeat the line-per-statement mirror. A narrow off/on region keeps both goals. The remap test has the same kind of `quoted` namespace and gets the same guard.

Everything else takes the formatter's output as is. Long `QCOMPARE(fixture::scalar(...), ...)` calls break after the first argument, and break after the opening parenthesis and nest further when the query literal is long. The `onePass` initializer list becomes column-aligned. Long boolean conditions such as the `QVERIFY2` in the refusal test break before `&&`. The SQL strings outside the guarded block still have to read the same after wrapping. Where a query is already two adjacent literals, as in the `LIKE '20029091%'` check and the program-run `IN (...)` check, they stay adjacent literals on separate lines. No text inside a string changes.

The same pass covers the other test files in this group. In the remap test, the `rates` and `units` lists and the `COUNT(*)` comparisons are reflowed. In the schema-upgrade tests, the `commonRows` and `resetDatabases` literals are rewrapped, along with the `acting` and `same` expressions and the `lastOfTheWork` message. There I check that the concatenated SQL is unchanged, including the leading spaces in pieces like `"  VALUES (...)"`. I also check that operator precedence in the rewrapped `||` and ternary expressions is untouched, since only whitespace should move.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep identical expectations. The statement lists compared through `fixedStatements` and `wholeRun` are especially sensitive to any altered literal. Running the formatter again over these files afterwards should report no changes, which confirms the guard region is the only part it skips and that everything else has settled.